Converting PostgreSQL-style date format patterns to MySQL specifiers gets several common patterns wrong. Plain YY prints the full four-digit year when it should print two digits. IYYY prints the calendar year, not the ISO week-numbering year, so dates near a year boundary come out with the wrong year. FMDDth, the day with its English ordinal suffix ("1st", "23rd"), loses the suffix and prints only the bare day. MySQL can print each of these exactly. The conversion should use the exact specifier for them so that formatted dates match what PostgreSQL would print.

Today the pattern table maps YY and IYYY to %Y in both plain and FM forms. A comment there admits this: YY writes the whole year, and the ISO years are written as the calendar year. Suffixes are ignored across the board, so FMDDth falls through to DD's FM form. The existing tests enforce all of this. The element table expects %Y for 1015 and 1017. The composed test expects "IYYY-IY" to become "%Y-%Y" and "YY" to become "%Y".

MySQL has exact equivalents for these. %y is the two-digit year, which fits plain YY. FMYY has no unpadded two-digit form, so it stays %Y. %x is the year of the ISO week (weeks start on Monday, and week 1 is the first week with four days of the year), which fits IYYY in both forms. %D is the day with its English ordinal suffix. IY stays %Y because MySQL has no two-digit ISO year. The struct comment should list what remains approximate: IY, FMYY, padded Month, A.M./P.M., and dropped suffixes. The DDth case depends on a prefix and suffix pair, so it cannot be a table row. I will add a check in _kestrane_mysql_date_format that runs before the table lookup. It fires when the format is DD, the prefix is FM and the suffix is TH_LOWER, and returns "%D". Plain DDth still has no zero-padded ordinal, and the other suffixes still have no specifier, so both keep the current behaviour. The header comment saying suffixes change nothing needs the same exception.

In the tests, the table rows for 1015 become "%y"/"%Y" and for 1017 "%x"/"%x". The loop over every element, prefix and suffix combination needs one override: element 1039 (DD) with the fill-mode prefix and suffix 1202 expects "%D". The comment above the loop should describe that override. The composed tests should pin "IYYY-IY" to "%x-%Y", add "FMIYYY" as "%x", change "YY" to "%y", and add "FMDDth" as "%D".